The user-file library swallows errors and then carries on as if nothing happened. If the size of "Users" cannot be read, an append treats the file as empty and writes over the first record. A failed file status check, a pack that could not be finished, or an index that fails to close still gets reported as success. A search gives the same "not found" answer for a missing user and for a failed read. Every one of these failures should reach the caller, so that damaged or unsynced data is never taken for good data.

Today the code tends to default when a step fails. `plat::OpenFileSize(...).value_or(0)` appears in `Append` and in `TruncateBack`. In `Append`, an unknown size becomes count 0 and offset 0, so the new record lands on the first user. In `TruncateBack`, an unknown size of 0 is always `<= offset`, so it returns true without cutting anything. `NoteUsersFile` and `Reopen` ignore `fstat` failures. `Reopen` would then record a zeroed dev/ino for the new fd, and every later `SameFile` check would compare against garbage. `Reopen` also drops the result of `FinishInterruptedPack`. `USEROPEN` only refuses `Busy`, so a pack recovery that failed still opens a "Users" and an index that may be out of step.

I want each of these to fail honestly rather than guess. In `Append`, I read the size before and after taking the range lock. A missing size before the lock returns -1. A missing size after the lock unlocks first and then returns -1, so the lock is never left held. `TruncateBack` returns false when the size is unknown. I still cast its result to void at the call sites, because the append has failed either way, but the function no longer claims success it did not have. `NoteUsersFile` returns bool. In `USEROPEN`, the new-file path goes through `dropNewFile`, and the normal path closes its parts and returns `USER_OPEN_FILE_FAILED`. In `Reopen`, a failed `fstat` closes the new fd and returns false, so the handle keeps its old file.

For pack recovery I use a switch over every `PackRecovery` value instead of a single comparison. That way the compiler flags any value added later. `None`, `Finished` and `Unfinished` let the open proceed. `Busy` and `Failed` refuse it. The packer tool, by contrast, treats `Unfinished` as fatal. I keep the library permissive there, because it only needs "Users" and the index in step, and I should check that `Unfinished` really guarantees that. `Reopen` returns false only on `Failed`.

In `Append`, when `BUFFERFLUSH` fails, the current code truncates the record but leaves the keys in the index. A flush can half succeed: the commit goes through and only the sync fails. So I pull the key removal into a lambda shared by both failure paths, so both take their keys back. If some keys still survive, they point past the end of the file. That is acceptable only because the search re-reads and checks the record it finds.

That makes `USERSEARCH` the other half. Right now a short read and a read error both return -1. I add a small `ReadRecord` that separates Whole, Short and Error. A short read means a key left behind by a record that was taken back, and stays -1, "not found". A read error, an `INITKEY` failure or a negative `FINDKEY` result return `USER_SEARCH_ERROR`. Callers that only test for non-negative results still work. I need to check that `USER_SEARCH_ERROR` is defined and distinct from -1, and which callers could use it. `USERCLOSE` now sets its result to -1 when `CLOSEINDEX` or `DEINITBPLUS` does not return 1, though it still frees everything.

Tests should pin down several behaviours. An append whose size query fails returns -1 and leaves record 0 intact. A forced `BUFFERFLUSH` failure leaves no findable key. A search on a key whose record lies past the end of the file returns -1, while a read error returns `USER_SEARCH_ERROR`. `USEROPEN` refuses when recovery reports `Failed`. `USERCLOSE` reports -1 when the index close fails.